The vCard export still throws hard-coded Japanese sentences. Every other export now reports failures as a code with details, worded at the edge from the shared message catalogue. The cases are a target that is the archive or a copy of it, a folder, a symbolic link, a file that cannot be made, and a write that fails. These messages should go through the same catalogue so they can be worded, tested and kept in one place.

WriteFriendCards currently builds std::runtime_error strings inline. Its local fail lambda joins a Japanese sentence, the target path and strerror(error) with newlines. The archive-or-copy check throws its own long sentence plus the path. The mail export beside it has moved to Failure with FailureCode values, and the archive-or-copy wording now lives under a shared TargetIsArchive code in the catalogue, no longer a CSV-only one. So vCard should throw Failure(FailureCode::TargetIsArchive, {target.string()}) for that case. The lambda should take a FailureCode and pass {target.string(), strerror(error)} as details. That ordering matches a template of what, then {1} for the path, then ({2}) for the system reason, the shape the catalogue's file-error macro gives.

I need codes for a folder target, a link target (already shared with mbox as TargetIsLink), cards not made and cards not written. The ELOOP test still picks the link code when the writer reports ELOOP on open, and the EISDIR for a folder target is kept. The catalogue needs entries for TargetIsFolder, CardsNotMade and CardsNotWritten, added to the FailureCode list, and the Failure.h include goes here. Tests should check that each case throws Failure carrying the expected code and details in path-then-reason order. They should also check that the rendered text still names the path and reason.